A contact file that starts with thousands of blank lines before its header reads far more slowly than it should. The cost grows with every blank line that comes before the first real line. Such a file should read as quickly as any other. The header's line number should still be counted correctly, so a record after 5000 blank lines and a header is reported at line 5002.

At present CsvReader::add appends each piece of text to headerText_ and calls holdsFirstRecord, which scans the whole accumulated text from the start every time. ContactFileLoader::addText does the same with beforeFormat_: it calls Text::trimmed on the whole buffer and checks endsWith. When the text comes in line by line, leading blank lines make this quadratic. The fix is to remember progress. The CSV reader keeps how far it has looked, along with the quote state and the content flag, as members, so each character is examined once. The loader records where the first non-blank character starts and searches for a newline only from there. I could simply skip blank lines up front, but that would lose the quoting rules and the line counting.

Edge cases are quote state carried across pieces and a header with no trailing newline once the input has ended. finish must then test content_ and not trim again. Tests should pin the line number with 5000 blank lines in the CSV reader and 20000 through ContactFile::fromBytes.